The parser spends needless work building each fresh value. It constructs a temporary Value and moves it into an item, then replaces a slot that is known to be empty through the general replace path. Parsing large documents should skip that overhead while producing the same trees and the same error reporting.

Today `keyval_line` and `read_inline_table` build `Item item(Value{})`, which creates a temporary and moves it. `read_array` appends a None item and then emplaces a Value into it. `read_value` then calls `v.emplace<Array>()` or `v.emplace<InlineTable>()`, which has to tear down whatever the slot held first. The decode_scalar contract also says it "replaces" what `out` held. Every caller, though, hands it a value that was just default-constructed: an empty string that owns nothing, with no repr and no decor. I can state that as a precondition instead of handling the general case. To do that I'll add an `Item(std::in_place)` constructor that fills the item in place, and an `emplace_over_empty` that constructs without destroying anything. It will be `noexcept` and will assert the empty-string state, so a misuse fails in debug builds.

decode_scalar's documented contract has to change to match. `out` must be default-constructed. On error it is left as it was rather than being reset to a String. Since the default is already an empty String, callers should observe the same result, but its body probably needs a look so that it stops resetting `out` itself. Tests should pin down that arrays, nested inline tables, dotted keys and scalars with decode errors parse to the same values and decor as before, without tripping the assert.